The event report loader for MDF-e events picks the report title and its two explanatory lines through a long if/else-if chain keyed on the event type code (cancelamento, encerramento, inclusão de condutor, and so on). Each branch repeats the same three assignments, so adding or correcting an event type means copying a whole block and risking mismatched texts. I want the per-event titles kept in one compact, readable place so supported event types can be reviewed and extended easily. The printed output must not change for any event type, known or unknown.

Right now CarregaEventoAlternativo appends a record to the dataset and then declares t1, t2 and t3 as empty strings. It fills them through an if/else-if chain comparing e.tpEvento against the codes 110111, 110112, 110114, 110116, 110115, 110117 and 110118. Each branch sets the same three variables: the event name as the title, a "Não possui valor fiscal" line, and a "CONSULTE A AUTENTICIDADE" line. The three strings are then written to Titulo1, Titulo2 and Titulo3. Alongside them, TituloRelatorio gets "Evento: " plus the formatted sequence number.

Nothing is broken. The trouble is shape. Seven near-identical blocks hide the real content, which is just a mapping from a code to three strings. The codes are not even in numeric order: 110116 comes before 110115. That is easy to miss when reading branch by branch, and easy to get wrong when adding a new type.

I'll turn the mapping into data. A small local struct holds the type code and the three text pointers, and a static const array of it keeps one row per event, in the same order as today. A loop over the array copies the three strings into t1, t2 and t3 when e.tpEvento matches the row's code. The array is static and holds only string literals, so it is built once with no runtime setup. I considered a std::map or unordered_map keyed by code. For seven entries a linear scan is trivial, and a map would need runtime construction and more syntax for no real gain. A switch is not possible, since the key is a string. A helper function returning a tuple would still leave the texts spread across code. The plain table keeps each event's three lines together on adjacent rows.

For edge cases, an unknown tpEvento must still leave all three strings empty. It does, because they start empty and no row matches. Each code appears once in the table, so at most one row matches. That makes it harmless that I don't break out of the loop, and the result is the same as the first-match behaviour of the old chain. I compare e.tpEvento against a const char*. I assume tpEvento is a std::string, so that comparison is by content, just as it is today against the literals. If it were some other string type, that would need a check.

The texts must be copied exactly, accents included: "INCLUSÃO", "OPERAÇÃO", "CONFIRMAÇÃO", "SERVIÇO", "ALTERAÇÃO". The masculine and feminine forms ("indicado" and "indicada") have to stay as they are now, because the report output should not change by a single character. The file's source encoding stays the same, so the literals keep their bytes. Nothing outside this function needs to change. The dataset field names and the Set calls stay as they are.

A test should load an event for each of the seven codes and check that Titulo1, Titulo2 and Titulo3 match the current strings exactly. A second case should use an unrecognised code, such as an empty string or some other value, and confirm that all three fields come out empty. TituloRelatorio should still read "Evento: " followed by FormatarNumero9 of nSeqEvento. Pinning the exact strings now guards against copy errors while moving the texts into the table.